The operation-steps module mixes two concerns. One is parsing the command and running the stub operation. The other is platform bring-up: the startup default file-system root, switching to the current folder, toggling pinpad and kernel logging from the ini, and the UI-mode bit. That forces it to depend on the logging, ini and report layers. The platform start-up code should live in its own unit so the operation steps stay focused and lighter on dependencies.

Right now this file holds InstallStartupFileSystem, StartPlatform and ShutdownPlatform, plus the anonymous-namespace state they share. That state is g_default_root, the DefaultRoot callback and kStartupHooks, which is passed to pcc_InstallFileSystemHooks. These pieces are the only reason the file includes comm_log.h, ini_access.h and report.h. TranslateCmdLine, DoRunStub and DoReturnDavizCode need none of that.

I'll move the three functions and their shared state together into a new platform_start unit. Splitting them would break the shared g_default_root. The header declarations and their comments move with them. The runner file that calls these functions must now include platform_start.h. paths.h stays here because TranslateCmdLine probably still uses it. kFunctionNotSupported also stays, since DoRunStub returns it.

The behaviour should not change. Before StartPlatform runs, the root is the program folder. After it runs, the root is the validated current folder, and the same hooks object still reads it through DefaultRoot. Other callers of these functions still need a check for the new include. A test should pin down that the default root switches from the program path to the current path across StartPlatform, and that the command-line parsing and the stub result code of 252 stay the same.